Three behaviours of the batch topography pipeline have no regression coverage. First, when test stops are configured, checkpoint error codes should let the error dialog return without raising any message box. Second, a relief job with a colour model other than mo, xy, rg or cm should colour the layer as RGB with the fixed intensities 64, 192 and 255. Third, proto-enlargement by 2 should double the tile overlap recorded in tile headers and leave exactly one split pixel between the enlarged cores when the tiles are rebuilt. All three should be pinned so they cannot silently drift.

Today the batch tests cover contour filtering and settings, but nothing exercises how `SUBBatErrorDialog` handles checkpoint codes, what the relief output looks like under an unrecognised colour model, or how proto-enlargement changes the tile geometry. These paths run inside long giant jobs, so a regression would probably surface only as odd output much later. I want direct, cheap checks next to the existing ones, in anonymous namespaces like the surrounding tests.

For the checkpoint case I set `BATTestStops` to -1 and feed `FIXErrCode` 90 and then 91. For both, the dialog should return false. Then, with `BATTestStops` at 0 and code 86, it should return true. Across all three calls the harness's `h->boxes()` has to stay empty: the point is that these outcomes are decided without putting a box in front of the user, which is what a batch run needs. I am pinning only these return values and the absence of boxes. I do not assume anything about other codes.

For the colour model, I make a 120 by 110 single-band DEM and run a job whose parameter 111 is the value the comment labels "zz", with parameters 12 and 13 set to 1. The reli output must have three bands. Rather than hard-coding pixel values, I build the expected image independently. I read the clin output into matrix slot 10, mark it occupied, run `SUBChrMono2Rgb` with 64, 192 and 255 into slot 11, write it as BYTE and read it back. Every pixel in all three bands must match. A bare equality check could pass on a blank image, so I also count band-1 pixels that differ from the corner pixel and require more than 100. That shows real line content is present. I also need the `terrain/QPSUBCHR.h` include for the conversion routine.

For proto-enlargement, a 210 by 206 DEM with parameters 14 set to 5 and 17 set to 2 should give tiles whose `AuxPar1.lo`, the overlap, reads 10. I check both an abas tile (`%a001`) and an enlarged reli tile (`%b002`), so the doubling shows up in the headers on both sides. I take the core size as the reli tile size minus 20, which is the overlap on each side. Then the rebuilt `e_reli_renew.fix` must measure twice the core plus one in each direction. That is the single split pixel between the enlarged cores. I assert `FIXErrCode` is 0 with `status()` attached so a failed job explains itself.

Alongside this, the fuzz seeding should give the giant-commands target real inputs. It reuses the standard type seeds, and for type 3 it adds a 104 by 101 BYTE image filled with 7. The outer border and the overlapping tiling need at least 100 by 100 pixels, and the smaller seeds are probably below that.